When a replay is watched with a compiled level set, the set is now read where it lies instead of the game's levels.ko. If that set differs from what the replay was recorded with, the refusal still names the game's own levels.ko. It should name the set file that was actually read, so the user knows which file to compare or replace.

OpenReplay compares the replay's recorded data hashes with the loaded ones through DifferingDataFile. On a mismatch it refuses with OtherDataFile(*dataFile, DataPath(s_, *dataFile)), and that path is always built from the data folder. Watching a compiled set now sets s_.LevelsFile, and LoadGameData reads levels from there through ReadRequiredFile. So for levels.ko the path in the message can point at a file that was never read.

I keep the change local. When the differing file is "levels.ko" and s_.LevelsFile is not empty, I pass s_.LevelsFile as the path. Every other case keeps DataPath. I leave animations.ko alone, since nothing replaces it. Whether DataPath itself should learn about LevelsFile probably needs a look at its other callers. A test should watch a replay against a set whose levels hash differs and check that the refusal names the set's path. A second check should confirm an animations mismatch still names the data-folder file.